When a loaded character has a value outside the allowed limits, its field keeps and shows that value. The tooltip should say the value is out of range, then clear when another character is shown and return when that character is shown again.

The test valuesOutsideTheLimitsAreShownAndKept already switches from character 0 to character 3 and back. It checks that 攻击编辑框 shows "150" again and that the money field's text colour matches the defence field after editing, but it never checks the tooltip. The out-of-range mark is probably applied and cleared per field when a character loads. The tooltip has to follow the same path as the colour, so a warning from one character never carries over to the next and comes back when the first is reloaded. I still need to check where the window sets these per-field marks.

The test should pin both directions. With character 3 shown, the attack tooltip should contain no "超出" at all, a wider match than the full phrase, so a partial leftover also fails. Back on character 0 it should contain "超出这个范围". Separately, I am rewording the comment in ToggleButton::setOn to say that many buttons are set to the state they are already in.